The snapshot command only works with our own cameras. It finds a camera by MAC, or by IP[:PORT] when the camera does not answer discovery. It then fetches the picture from our fixed snapshot path on the camera's HTTP port. An ONVIF device from another maker can be found by search and scan, but snapshot cannot take a picture from it. Snapshot should also accept such a device, named by its address or its endpoint (uuid). It should check the credentials as it does now, then fetch the picture from the device's own snapshot address. The usage text should say this.

Today RunSnapshot calls FindNamedCameras without any target filter and runs VerifyAll. It then builds the picture request itself, using HttpGetUrl with camera.ip, camera.httpPort and SnapshotTarget(0, 0, 0, 0). That only works for our own firmware. An ONVIF device from another maker has no such path. It only publishes a snapshot address through its media service. The fetch error, the decode error and the final note also name the camera by camera.mac, which an ONVIF device in the session does not really have.

FindNamedCameras now takes a Targets argument. Write commands such as set and upgrade pass Targets::OurFamily, so read-only ONVIF devices are refused before anything is sent. Snapshot only reads, so it passes Targets::Any. I branch on IsOnvifKey(macs[0]). For ONVIF keys I call session.Engine().OnvifSnapshot(macs[0], body). This uses the credentials VerifyAll has just accepted and the snapshot address the device reported. I don't try to guess a URL on the device's HTTP port, because that would only work by luck.

OnvifSnapshot returns 0 on success. A return of -2 means the device names no snapshot address of its own, and that case gets its own message. Any other non-zero code is printed as "the device sent no picture (code)". Both failures exit with kExitTimeout, which matches the existing no-picture path. The branch for our own cameras keeps its HttpGetUrl call, its 16 MiB message and its host:port detail unchanged. The port string moves into that branch because the ONVIF branch does not need it.

Naming needs care. VerifyAll already names an ONVIF key by its IP, so I set up one name, camera.ip for ONVIF keys and camera.mac otherwise. I use it in the fetch error, the decode error and the final note. After either fetch the flow is shared. DecodeSnapshot at the smallest scale still checks that the bytes are a picture and reads its size, and the file gets the device's bytes exactly as sent. A JPEG from another maker therefore passes through the same check. The usage text needs a sentence saying that a device from another maker is named by its address or endpoint, and that its own snapshot address is fetched after it accepts the credentials.

Tests should cover several cases. An ONVIF device named by IP and by endpoint should write its picture and print "ip: WxH picture saved to FILE". A device with no snapshot address should give the "names no snapshot address" message and kExitTimeout. A wrong password should fail in VerifyAll with the IP as the name, before any fetch. Our own cameras should still be fetched over the fixed path and named by MAC.